Blending steering wishes requires the caller to build a std::vector, so every call, typically written with a braced list, allocates on the heap. Blending runs often during the simulation, so it should accept braced lists and fixed arrays without allocating, giving identical results.

Today combine takes a const std::vector<Wish>&. A call like combine({a, b}) therefore builds a temporary vector and pays for a heap allocation just to read a few weights and values. I want combine to take a non-owning view instead. The obvious choice is std::span<const Wish>, and vectors and arrays convert to it implicitly. However, a braced list does not convert to std::span<const Wish> in C++20, so a span-only signature would break the braced call sites. I'll keep a std::initializer_list<Wish> overload that only wraps the list's begin and size in a span and forwards to the span version. That way the blending logic stays in one place. The header drops <vector> and pulls in <initializer_list> and <span>. Any file that got <vector> through this header probably needs its own include now.

Nothing about the blend itself should change. A test should call combine with the same wishes through a braced list, through an array, and through a vector. It should pin down that all three give identical results, including for an empty list.